Text sprite fonts misbehave at extreme sizes. A size near the top of the int range doubles into a wrapped, small or negative height, so a huge request can come out as an ordinary font. Nothing caps how tall a font cell may be. A very long line in a large font is still rendered even when the result is bigger than any image we allow. Sizes should saturate instead of wrapping, oversized cells should be refused, and lines too large for an image should give no drawing. These cases need tests.

Right now textSpriteFontRequest sets height to 2 * size in int arithmetic, so INT_MAX/2 + 1 overflows. I'll do the doubling in 64 bits and clamp to INT_MIN..INT_MAX. That keeps the sign, so -3 gives -6 and INT_MIN stays INT_MIN, and Font::open's existing height <= 0 check still rejects those. Font::open only rejects non-positive heights. I'll add an upper bound, kMaxCellHeight, and reject anything above it. I could clamp silently instead, but refusing is clearer: a show's style tops out around size 500, which is a 1000-pixel cell, so anything far beyond that is nonsense input. Font::render currently calls TTF_RenderUTF8_Blended directly, so a long line at a big size can need an enormous surface. I'll measure first with TTF_SizeUTF8, widen by the stretch factor plus one pixel, and ask imageSizeAllowed before drawing. If the measurement fails or is too large, render returns the empty image.

The tests should pin several things. The heights for 500, INT_MAX/2+1, INT_MAX, INT_MIN and -3 come out doubled-then-clamped. Open fails for sizes 2000, 1537, INT_MAX, 0 and -12, and succeeds at exactly kMaxCellHeight. Size 500 still renders "Hello" about 1000 pixels high. 150 'W's at that size, roughly 120 000 pixels wide, yield an empty rgba. The test file needs climits and string.